The AEAD benchmarks only time one message at a time, through BM_Open and a single seal case. The device really seals and opens whole batches of messages from one session, and the library can process such batches either with its parallel lanes or one message at a time. Nothing measures that path today, so we cannot tell whether the lanes pay off, or by how much, at small and full-size payloads. I want batch seal and batch open benchmarks that compare lanes on and off and report throughput.

The benchmark file currently has per-message cases such as BM_Open, run at 64 and 1420 bytes, plus handshake benchmarks. I need to measure aeadSealMany and aeadOpenMany over a batch of 64 messages that share one key and carry counters 0 to 63, matching how the device works. setAeadLanes toggles lane processing, so I take it as the second argument. With ArgsProduct over payload sizes {64, 1420} and lanes {0, 1} I get the full comparison without writing separate functions. A shared helper that takes a sealing flag keeps the seal and open cases in step.

Each buffer holds n plus kTagSize bytes. For sealing, len is the plaintext length n. Opening is harder because it works in place: after one iteration the buffers hold plaintext and the tags no longer match. So I seal once during setup and set len to n plus kTagSize. After each timed open I pause the timer, set len back to n, re-seal, and restore the length. This keeps the re-sealing cost out of the open figures. Since the key and counters stay fixed, the re-seal gives the same ciphertext every time.

setAeadLanes is probably global state, so I turn it back on at the end of the run. Otherwise a lanes-off run would leak into later benchmarks. The bytes-processed figure counts payload only, iterations × n × 64, so seal and open are reported on the same footing. DoNotOptimize on the first buffer stops the compiler from dropping the work.